Two places tell the user when the machine reads back values other than the ones sent. One is the live editor's "Values Not Taken" warning. The other is the summary shown after a backup restore. Each place caps its detail list at twenty lines and then adds "and N more", but each does this with its own copy of the logic. The two copies can drift apart in limit or wording. The capping should behave the same in every box, and any future box should get it for free, so that a refused table of thousands of values still gives a box that fits on screen.

Today onReadBackCompleted in LiveEditor keeps two things. It keeps a refusedCount, and it appends a "sent/read" line only while that count stays at or under the file-local MaxListedValues of 20. After the loop it adds "and %1 more" if the count went past the limit, and it uses refusedCount both to decide whether to warn and for the number in the message. BackupRestorer::OnRequestFinished does much the same with its own MaxListedDifferences. That is two constants and two tails for one rule.

I am adding one helper, listedLines, next to openBox in the shared message-box header. It takes the full list of lines and returns the first 20 plus a translated "and N more" when the list is longer, and the list unchanged otherwise. The editor then builds every refused line, uses refused.size() for the count and the emptiness check, and hands listedLines(refused) to openBox as the detail text. Its local constant goes away. Formatting every line costs a little more than stopping at 20, but the list is already walked in full to reset each value, so building a string per entry is minor. The restorer moves to the same helper. Its safety-copy note is appended after the cap, so the note is never cut off. Its MaxListedDifferences constant probably becomes unused and needs a look. In the same sweep, the repeated loops that reset a group to NoNumber become a ParameterGroup::clear.

A test should check that listedLines returns exactly 20 entries unchanged, and that 21 entries give the first 20 plus "and 1 more". The warning text should still report the full refused count, not the capped one.